Device-supplied text, such as a zone name, can contain the "[FF]" marker that separates messages. When it does, the message text gets split at the wrong place, and the event arrives corrupted or as extra messages. Device text should arrive exactly as the device sent it, even when it contains the separator. The test for device text should cover this case.

Right now, AppendLine and AppendPart pass device values through XmlEscapeAppend. That protects "&" and "<", which the existing test already checks with "West &amp; &lt;Gate&gt;". It leaves "[" as it is, though. A zone name holding "[FF]" therefore lands in the output unchanged, and whatever splits the stream on "[FF]" treats it as a message boundary. The fix I want is to emit every "[" in device text as the character reference "&#91;". After that, the escaped text can never contain the separator, and an XML reader still turns the reference back into "[" on the way out. I'd rather escape the single character than search for the whole "[FF]" token. Escaping every bracket leaves a simple loop over find('[').

Both escaping call sites need the new helper, and the unescaped branch of AppendLine stays as it is. I'll put the case into the existing DeviceTextCannotChangeWhichEventIsRead test by setting the fourth event's zone name to "West &amp; &lt;Gate&gt; [FF]". The test should still get exactly four messages, and messages[3] should read "West & <Gate> [FF]" with the separator intact. The comment in that test needs to mention the separator as well.